Two window tests wait for a fixed time before they start measuring, one for the window's initial painting to finish and one for screen readers to be told where the keyboard focus is. On a slow or loaded machine that wait can be too short, so the tests fail at random. They should wait for the thing itself to have happened.

The repaint test sleeps 100 ms after the window becomes active and then starts a PaintLog, on the assumption that whatever showing and activating the window paints is done by then. If a late paint lands after the log starts, it can cover the expected rectangles without the Right key having caused it. The check passes when it shouldn't, and the next run may behave differently. The listener test sleeps 50 ms for screen readers to be told where the keyboard is, then counts what a new listener hears. If that focus notice comes late, the listener hears more than the last step. Neither sleep checks that the thing it waits for has happened.

For the paint case I'll open a separate PaintLog, call update() on the Canvas and use QTRY_VERIFY until that log covers the canvas's whole rect. After that full repaint, nothing left from start-up should still be pending, and only then does the real log begin. For the focus case I'll create an EventLog before the WindowHarness, so the initial focus event can't be missed. I'll wait with QTRY_VERIFY until its Focused() is non-empty, then reset it so it stops listening before the test's own listener starts. This needs `<memory>` for make_unique. A waited-for condition is better than a longer sleep, because a longer sleep is still only a guess and makes every run slower.